In the note guide, every crystal's tick and note name along the bottom of the input spectrum sits at the same height. Sung notes all fall near the spectrum's left end, so the ticks stack on one another and the centred note names overprint into an unreadable smear. Each crystal's marks should stay distinguishable, so that a player can tell which note belongs to which crystal.

Right now draw_note_guide draws each harmonic as a vertical line from -1.0 to -0.9 at the x where its frequency falls on the spectrum. It then centres the nearest_note name at -0.895, using font->text_width to offset it by half its width. That holds up when harmonics are spread across the spectrum. But x is linear in frequency over input_bins, and singing range covers only a small slice at the left, so different crystals' ticks land within a few hundredths of each other and their labels collide.

I'll keep a row counter that goes up by one per crystal, not per harmonic. Each crystal's ticks then rise to a top of -0.92 plus 0.05 per row. Its note names go just to the right of the tick and just below that top, at x + 0.01 and top - 0.04 with the same 0.04 text height. Staggering by crystal keeps one crystal's harmonics on a shared row in its own colour, which is what the player matches against. Putting the label beside the tick rather than centred on it drops the text_width call and keeps each name off its neighbour's line. Harmonics past the right edge are still skipped by the existing continue. The row still advances for a crystal whose harmonics are all skipped, which is harmless. Many crystals would climb high into the spectrum area, so this probably needs a look at how many a level can hold. There is nothing here a unit test pins down well. A screenshot check that two low-tuned crystals' ticks end at different heights would do.